When one output path is a symbolic link to a file that does not exist yet, and another output names that file directly, the CLI treats them as two different files. It writes both, and one output is silently lost. The two should be reported as colliding, and nothing should be written.

The text-output code already follows links with a file-local helper, `resolvedTarget`. It tries `fs::canonical` first. When that fails because the end of the chain does not exist, it walks `read_symlink` hops, up to 40, to find the file to create. The check that outputs are distinct apparently does not use this resolution. So with a dangling `arch.geo` pointing at `results/arch.geo`, `--geometry arch.geo` and `--save results/arch.geo` look like two files, and one write overwrites the other.

Rather than write a second resolver for the collision check, I move this logic into the platform layer as `linkedTarget`. The writer in `TextFileOutput::open` and the collision check then agree on what "the same file" means. Both the replace path and the missing path switch to it. I still need to check whether the comparison code normalises paths so that the resolved target compares equal to the literal `results/arch.geo`. The test should create the dangling link and pass both options. It should expect exit code 2 and the exact "--geometry and --save name the same file" message, and it should check that `results` stays empty.